Julian dates and other time values across the code are hard-wired to `long double`. Its precision and size vary by compiler and platform, so results can drift between builds. Time and date math should use one project-wide real type that can be chosen in a single place.

This header declares `SetObservationJD(long double)` on `ExerciseSession` and the free function `StartOfUtDay(long double)`. Their implementation file also has `long double` literals, such as the `0.5L` in `StartOfUtDay` and the `100.0L` divisor for the cloud chance. The date-time header, the almanac code and the rise/set search are moving to a single `Real` alias from `util/real.h`, with a matching `_r` literal suffix. If this header stayed on `long double`, every call would convert implicitly across the boundary. That conversion could also hide a precision mismatch whenever `Real` is not `long double`.

So I switch the header's signatures to `Real` and include `util/real.h` here rather than counting on another header to bring it in. In the implementation I replace the `L` literals with `_r` so that `std::floor` and the division both stay in `Real`. I want no mixed `long double` arithmetic left over.

The telescope session test passes `kStart` into `Observe` and `kMaxStepJD - 0.002` into `SetObservationJD`, so it needs to switch to `Real` too. Its existing `EXPECT_NEAR` with a 1e-8 tolerance should keep checking that the round trip of the observation time still lands within that tolerance.